The two error flags on the evaluator state are named syntax_error and math_error. Rename them to SyntaxError and MathError so they follow the naming people want, and apply the rename everywhere the flags are set, cleared, read or checked in tests.

In Reduce, syntax_error is set in three places: when the production index is out of range or has zero length, when the stack is too shallow to pop the right side, and when kGoto returns kNoState. math_error is set when p.compute fails. The behaviour is fine. Only the names change, because the flags are members of EvaluatorState and should be spelled SyntaxError and MathError.

Because the rename is mechanical, I rename the struct members and every use in one go rather than adding aliases. Aliases would leave two spellings of the same field. The uses sit in several places: ResetEvaluator, the Evaluate driver loop and its status checks, Push and Pop, ReadNumber, and the stack, reduce and scanner tests. The struct comment on MathError stays as it is. I should also search the project for leftover snake_case references, since any I miss will stop the build. The existing tests already assert on both flags, so once they compile and pass again the rename is covered. No new test is needed.